The MOLYX importer, like its sibling readers, reads into whatever crystal document is global at the time. It reaches for the global `doc`, `xtal` and `iset`, and it hard-codes its own format number when it records which format was read. Because of this, a caller cannot import a MOLYX file into a particular document, and cannot drive the reader from a format table. This matters because the importers are being made to work on an explicit document. The reader should take the target document and its format code from the caller, and it should behave exactly as it does now in every other respect.

Today `rdmolyx(int open)` calls `setfmt(16)` and then `impbegin(open)` and `resetset(doc, 0)`. It hands the header to either `rdmolyx2` for files starting with "MXUNIV2" or the `Positional` reader for the older layout. It finishes with `impfinish(false, header)`. Inside, both helper classes take only the `ImportHeader`. They write atoms through `addinat(doc, ...)`, symmetry through `addsymline(xtal[iset], ...)`, and in the positional tail vectors through `setvector(doc, ...)`. `allocinat(doc, ...)` sizes the atom list. Every write goes to the global document, so nothing about this reader can be pointed at another one.

The Ravel, WIEN, free-format, SHELX and GSAS readers are being moved to a common shape. Each takes `Document& d, FileFormat code, int open`, passes `d` to `impbegin` and `resetset`, calls `setfmt(code)`, and ends with `impfinish(d, code, ...)`. The reader classes store a `Document& doc_` beside their header. MOLYX should match so that the dispatcher can call all of them the same way. That means `impbegin` and `impfinish` have already changed their signatures, so this file has to follow regardless.

I'll give `Positional` and `Keywords` a `doc_` reference, taken before the header in the constructor, the same order the other readers use. Every `doc` becomes `doc_`, and every `xtal[iset]` becomes `doc_.xtal[doc_.iset]`. `rdmolyx2` gains a leading `Document&` so it can build `Keywords`. I could have kept `rdmolyx2`'s old signature and let it read the global, but that would leave a hidden dependency in exactly the path that handles the newer files. Passing the format code in rather than keeping the literal 16 matches how the other readers now drop 20, 21, 0, 2 and 12. The caller has to supply whatever code stands for MOLYX, and that is probably 16, though I should confirm it in the format enum.

Control flow must not move. The size check against `ftell` is unchanged. So is the `Stop::None` return when `allocinat` fails, the early `Stop::Error` paths, and the `g7_`/`g8_`/`g10_` conditions that decide when `ATOM` or `ATTFS` push an atom. The first-line read failure and the "MXUNIV2" prefix test also stay. `ImportExit done` keeps its place before `impbegin`. With reference members the classes are non-assignable. That is harmless because each is built once on the stack inside `rdmolyx` or `rdmolyx2`.

Outside this file, whoever declares `rdmolyx` and `rdmolyx2` needs the new signatures. Every caller has to pass a document and format code: the format dispatch table, and any place that reads MOLYX for a preview or a merge. I should search for direct calls to `rdmolyx2` too, since it is not in the anonymous namespace and may be reached from elsewhere. The global `doc`, `xtal` and `iset` may still exist for other code. This file simply stops touching them.

A test should import a MOLYX file of each flavour into a freshly made document that is not the global one. It should check that the atoms, the SYMXYZ or skipped-block symmetry lines, and the vector flags land there, and that the global document is unchanged. It should also check that the document records the format code that was passed in. An old-layout file whose atom count exceeds the size bound should still be rejected, and a truncated keyword record should still fail as before.